On Windows, the test that checks the file named by the final-directory option does not reflect what users meet there. It writes to a plain ASCII name and compares the file byte for byte, so it never shows that an option value with Czech letters names the right file on every host. The file may also come back with Windows line endings. The test should prove both work.

Today FinalDirectoryFileNamesTheCurrentDirectory passes a plain "final" path through --final-dir-file and compares temp.Read("final") against the UTF-8 temp path plus "\n". This misses the case where the option's value holds non-ASCII characters, which is where a UTF-8 argument and a Windows wide-character file name could diverge. It also compares raw file text. A Windows C runtime in text mode writes "\r\n" for "\n", so the comparison would fail there even when the program is correct.

I'll name the file "konečný adresář", built with HostPathFromUtf8 so the test's own path is right on each host. The check then reads that name through the host_quirks FromHostText helper, which strips CR before LF on Windows and leaves the text alone elsewhere. The demo-install test's read of final.dir needs the same treatment, and RunCommand's captured output should pass through FromHostText as well. The test pins down that the file lands under the Czech name and holds exactly the directory plus a newline.